The simulated DfuSe device models only part of what an STM32 bootloader does. A mass erase (the bare 0x41 command) has no poll timeout from the timing model. Read Unprotect (0x92) is not modelled. A leave records nothing about where the firmware would start. Without these, the host side cannot be tested end to end for leaving at a chosen address, mass erasing, or lifting read protection. The simulator should behave like a real part in these cases and count what happened, so tests can check which commands reached the device and with what effect.

These tests exercise the simulated device through a small `Host` helper. The poll-timeout test takes cases that each give a scale, an address and an expected poll timeout. A nonzero address means a sector erase. Zero means a 2 KiB program. A bare 0x41 mass erase has no case, and the helper's branching has no way to express one. The leave test sets the address pointer to 0x08000000 and checks only the state, the detach and the vanish. That address is also the likely default start of the flash, so the test cannot tell whether the device kept the address at all.

The host side now gains commands to leave at an address, to mass erase and to read-unprotect. It also waits longer for the status of a device command when that command is not a leave. The simulator therefore has to act out each of these, and the tests need counters to confirm the right request arrived. I am adding counters for leaves, the leave address, mass erases and read unprotects, and the tests read them through `GetCounters()`.

For the timing case, I add a `mass` flag to the case struct, defaulting to false, so the existing rows stay as they are. The mass-erase row uses scale 1, address 0 and an expected 16000 ms. Because address 0 already means "program", the mass check has to come before the address check. Otherwise that row would silently become a 2 KiB write. The Realistic timing model must report 16000 ms for a mass erase at scale 1, so the model needs that figure. The host's longer status timeout for mass erase probably has to cover it.

For leaving, I move the address to 0x08004000 so a recorded address cannot just be the default. The leave should count only when it actually happens. After the zero-length DNLOAD the count is still 0, and the GETSTATUS starts manifestation. Only after the following request vanishes do I expect `leaves` to be 1 and `leave_address` to be 0x08004000. This pins the timing of the count, not just its total.

The read-protection test starts with `read_protected` set and fills the whole 1 MiB from 0x08000000 with 0x00, so a later erase is visible as 0xFF. While protected, an upload stalls with errVENDOR, and a mass erase ends with errVENDOR and leaves `mass_erases` at 0. A Read Unprotect DNLOAD of 0x92 is accepted. Its first GETSTATUS answers dfuDNBUSY with status OK, and the bus action is a reset. The next GETSTATUS (request 3, length 6) vanishes. At that point the flash reads as all 0xFF and `read_unprotects` is 1.

After a power cycle, the protection must be gone. An upload returns sixteen 0xFF bytes, and a mass erase now succeeds and counts once. This checks that the unprotect persists across the reset, not only its immediate effect. The model's command handling, counters and timing all have to change to match. The CLI tests for a read-protected device, such as "mass erase failed" and the verify error, probably depend on these same behaviours.